The map's browser is built straight into the main program, so the window cannot start without the web engine. It should instead come from a separate map module. When that module is missing, the window should keep its skin in the map's place and print a line saying why. The map test fixture has to keep working once the browser is only a generic widget.

The file I'm editing is a test fixture header. Today it includes CExplorer1.h, and Page() calls m_map->Browser()->page() directly, because Browser() returns a CExplorer1*. Once CMapView::Browser() returns a plain QWidget* from the loaded module, that call no longer compiles. I'm adding a View() helper that casts the widget with qobject_cast to QWebEngineView*. Page() then goes through View(). The tests that compare url() use View() too. The header includes MapBrowser.h in place of CExplorer1.h, plus QWebEngineView. I'm not naming CExplorer1 in the test, which keeps the tests tied only to the interface and to Qt's view type. The one test that calls Navigate2 casts to MapBrowser instead.

There is an edge case. If the module is absent, Browser() is null and View() would return null as well. Page() on the fixture assumes a started map, so the no-module path belongs in a separate plain test rather than this fixture. That test should check several things: the exact "failed to load" stdout line, IsStarted() being true, Browser() being null, position steps running without a crash, and ShowTrack leaving the "NULL pointer" JSCall error. The other fixture's Evaluate needs the same cast.